The autopilot only hands control back when the player presses W, A, S, D or Space on the keyboard. Someone playing on a gamepad cannot take over at all. The autopilot also passes the pad straight through while it flies, so its steering could fight whatever the stick is doing. Touching the gamepad (a stick past the dead zone, or any button) should hand the ball to the player, and the pad should read as idle until that happens.

Today AutopilotInput::playerTookOver is static. It looks only at glfwGetKey for the five flight keys on the real keyboard, so it never sees the gamepad. Other input sources are learning to report a pad through getGamepad: ScriptedInput gives the recorded pad while playing and the real one once live, and RecordingInput passes it through and writes it. That gives the autopilot a pad to watch. I'll stop making playerTookOver static so it can ask source_.getGamepad and check it with padInUse against input::padDeadZone(). Reading the source's pad rather than GLFW directly means a replay's recorded pad counts as a takeover, and so does the real pad once the script goes live, which matches what the source plays.

I also have to override getGamepad. While driving_ is set it returns a default PadState, so the camera's right-stick turning and anything else reading the pad stays at rest. After takeover it passes the source's pad through. The tests should cover three things: a FakeInput pad with a stick only slightly past zero but inside the dead zone leaves the autopilot flying; a button press or a stick past the dead zone hands over; and the game reads an idle pad until that moment.